In `apply_at`, the final step that invokes a resolved callable is written out twice. One copy sits in the no-refinements fast path and the other runs after the refinement slots are filled. Each copy does the same thing: a native with the integer fast path, otherwise a native, routine or function call. Keeping two copies means any fix or new callable kind has to be made in both places, and they can drift apart. I want a single dispatch point that both paths use, with no change in behaviour.

Today `apply_at` ends in one of two ways. If `r->refs` is empty it returns early, and otherwise it gathers refinement flags into the slots first. Both endings carry an identical if/else chain. A native with `r->fast != FastOp::None` and exactly two slots first tries `fast_integer` and returns if that succeeds. Otherwise a native goes to `call_native`, a routine goes to `call_routine`, and anything else goes to `call_function`. The duplication is purely textual, but it is the hot path of every call, so whatever I do must not add overhead.

I will pull the chain into a small `static inline` helper placed right after the forward declaration of `call_function`, so that all three callees are visible to it. It takes `out`, `r`, the slots and `n`, and both sites call it. The early `return` inside the chain only ever skipped the rest of the chain, so it becomes a return from the helper. At the first site the call is still followed by `return`. At the second it is the last statement in `apply_at`, so control flow is unchanged. I prefer a function over a macro because it is typed and debuggable, and the `inline` hint plus static linkage should let the compiler fold it back in. I will not merge the two paths into one, because the refs-empty shortcut exists to avoid setting up the `given` array.

Tests should cover each branch through both paths. That means a two-argument integer native such as addition, with and without refinements, and a non-integer operand that falls through to `call_native`. It also means a routine, and a user function called both plainly and with refinements, where the refinement slots show up as logic true or none.